The sequence diagram and the HTML page lay out lifelines in different ways. The diagram builder gives every instance that the drawn events involve a column of its own for the whole height, in creation order, with the world actor first. The HTML page works out its columns separately. As a result the two views of the same trace disagree, and long traces with many short-lived instances produce very wide diagrams. Both outputs should place lifelines the same way from one shared layout. A column may then hold several instances one after another, top down, each with its own title, and titles are told apart where needed.

Today `collectColumns` walks `window_.events` and gathers each non-null instance from `involvedInstances` once. It stable-sorts them by `order_.position` and hands out x values from `firstColumnX` in steps of `columnWidth`. When `world_` is set, the world actor takes the first slot and its x goes into `worldX_`. `addLifelines` then draws the world line and one line per entry in `columns_`. `columnX` returns a pointer into `columnX_`, and `fitWidth` reads the last column's x. The HTML collector keeps a separate `ColumnAssignment`, so the two layouts can drift apart. There is no way for the diagram to let instances share a column.

I will build a `ColumnPlan` once, from the window, the trace order and the world flag. The HTML collector will build the same plan, using a window that holds every event. Columns become indices, and x comes from `columnCentre(column)`. `columnX` returns `std::optional<double>`, which is empty for a null instance or for one the plan does not place. The world keeps its own branch in `endpointX`. `addLifelines` loops over columns and their occupants, and a new `lifelineOf` builds each line. An occupant with a null instance is the world line, running from `bodyTop_` to `bodyBottom_`. For other occupants the title comes from `instanceLabel`, with the occupant's `showsId`, so that instances sharing a title can probably be told apart. `rowOfEvent` maps an event index, or `ColumnPlan::top`, to a y for the spans. I also keep the deletion cases: a line ends at a drawn deletion, and collapses when the deletion came before the window.

`fitWidth` becomes simpler. With at least one column it ends half a column right of the last centre, and otherwise at `axisX + columnWidth`. The world hidden with no instances still falls to the axis case. Tests should pin down a few things. Two instances whose lifetimes do not overlap share one column, each with its own title row. The world column comes first only when it is shown. Width follows the column count. The diagram and the HTML page give the same columns for the same trace.